On the patent request window (FQ001), if I edit a box such as Cidade and then click another row of the list or Sair, the window asks "Gravar as alterações?". When I answer Sim and then Cancelar on "Salvar Pedido de Patente?", the request I was editing should stay on screen with my edit. The caret should go back to the box I was typing in. The next keys, including a Space, must land in that box and must not press a button or act on the list. Keys typed before I have read a "not found" refusal must not answer it either.

The cases I already cover stop at the first question. Cancelar on "Gravar as alterações?" takes the grid back to the request, and a refusal is left only once with Enter or Esc. Nothing covers the longer path, where the user says Sim and the save then asks its own question. Cancelar there is just as much a "stay where I was" as Cancelar on the first question. After the two boxes close, focus probably falls back to whatever was clicked to start all this. That could be the list's viewport, or Sair, which a Space would then press. I still need to read how the window hands focus back after the save path returns early, and fix that so it matches the first-question case.

The fake question service cannot show this, because it never takes focus away. So the test uses real message boxes and queues Yes and then Cancel. It checks the exact two texts, "Gravar as alterações?" and "Salvar Pedido de Patente?", so that no third box or a different question slips through. For the "another row" variant I press and release the mouse on the second row's visual rect, not through selectGridRow. A real click is what moves focus to the list. A programmatic selection would probably hide the bug. Sair gets a real click too. I run both in one loop under a SCOPED_TRACE so a failure says which trigger it came from.

After the boxes close, the test asserts four things. The window is still visible. Nome still reads "Alfa". The focus widget is the same Cidade line edit. Typing "6" and then a Space changes nothing else, and boxes.texts() stays at two entries. That proves Space did not press Sair or open any further question. Once the real boxes are gone the city reads "Campinas6 ". To reset for the next pass I answer No on the fake service and select row 1. At the end Alfa's Cidade in the table must still be empty, because nothing was ever saved.

The edge cases are deliberate. Clearing the city before typing makes the expected text exact. Saving two rows, Alfa and Zeta, guarantees there is a genuine "other" row to click. The short waits let the queued boxes run before the assertions read them.

Separately, the refusal check for Selec_Titular and Country[0] gains a typed-ahead variant. Keys typed while the "not found" box is appearing must not dismiss it. That needs a shared helper next to expectEachRefusalLeftOnce. The same need applies to the PCT and FQ002 windows and to the general unsaved-edits suite, so those tests get matching cases. Whatever fixes focus after the save's Cancelar should live where all these windows share it, not only in FQ001.